The plugin tests look after picture lifetimes by hand. Every test that makes a picture has to remember to release it at the end, and often to audit it too. A fixed, failed or early-returning assertion skips those lines, so pictures leak into the host's counts. ScaleMask even has a fixture of its own whose teardown releases its pictures only after the base teardown has run. I want a test to be able to mark a picture once as belonging to it, and have it released and checked when the test ends whatever happens. The host behaviour under test must not change.

Right now ScaleMask carries its own SetUp and TearDown. SetUp builds `masked` and `alpha` for every test, and TearDown calls `zpxtest::PluginTest::TearDown()` before it releases them. So whatever the base teardown checks about the host runs while those two pictures are still alive. The test body makes `plain` and releases it on its last line, after an `AuditProblems` check. ScaleMaskLayouts releases `masked` and `alpha` by hand at the end of `TheMaskFollowsTheImage`. Any ASSERT that fails before those lines returns early and skips the release.

The cause is that ownership sits at the bottom of each test body and nowhere else. I want an owning hook on the fixture: a `keep(picture)` that returns its argument and releases it when the fixture tears down. It goes on `PluginTest`, on `PluginLayoutTest`, and on the helper used for an ad-hoc host such as the console host in the draw tests. Because it returns the picture, a test can wrap the constructor call in it and keep the declaration on one line. I would rather have that than a separate RAII holder type per picture, which would make every use site noisier. It is also better than keeping per-suite SetUp and TearDown overrides, which are exactly where the ordering mistake crept in.

With that in place the ScaleMask fixture shrinks to an empty subclass. Each test builds the pictures it uses, through `keep`, so nothing is made for a test that does not need it. The trailing `AuditProblems({masked, alpha, plain})` and the manual `Release` calls go. The audit probably belongs in the fixture's teardown for the kept pictures; I still need to confirm that `keep` audits before it releases, or the check is simply lost. Results made inside the loops stay released by hand, because the test compares them and drops them as it goes.

There are edge cases. `keep` must tolerate nullptr if a constructor fails. It has to release in teardown before the host's final leak and lock checks run, not after. A picture that carries a mask through `AttachMask` must be released as one unit, so the mask is not handled twice. Pictures whose reference count a test asserts, like `small` in the blur test, should be unaffected until teardown.

Other suites need the same treatment: the Draw tests, the Extremes tests, and anything else that ends in `host.Release`. A good check that the helper works is a test that fails an assertion early and still leaves no leaked pictures. Existing expectations such as `LockCount` being 0 and `PictureCreations` being 0 must hold as before.